Several test sources have drifted from the project's code style. Includes and using-declarations are out of alphabetical order, short switch cases sit on one line, access specifiers are flush left, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter over these files therefore produces a large diff, so formatting checks fail and real changes are harder to review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the test code mostly works as intended, but its layout does not match what the formatter produces. The include block lists `<stdexcept>` before `<optional>`. The using-declarations put `reference_cases` before `read_file`. The escape switches in `append_json_string` and in the `RowsParser` string reader put each case, its statement and its `break` on one line. `RowsParser` has `public:` and `private:` at column zero. Some calls, such as the `write_equipe_record` loop and the diagnostic expectations in `ErrorsSayWhatIsWrong`, run over the column limit. Others, such as the `IndividuelReference` expectation, are split even though they would fit on one line. Nothing here changes behaviour. The goal is only that the formatter, run over the file, changes nothing.

I want to accept the formatter's output as it comes, not hand-tune it. The code itself offers other options: I could keep the compact one-line cases, which read well in an escape table, by adding suppression comments around them, or I could allow short case labels in the style settings. Either would leave these files as a special case that the next person has to remember. I will let the cases spread to one statement per line and let the access specifiers indent by two spaces, even though that looks a little odd to me. The payoff is that a format check can run over the whole tree without exceptions.

The main risk is string literals. Several expectations are split across adjacent literals, such as the "not a whole number (a character is " / "not a digit)" message, and the formatter moves these between lines. I have to confirm that only whitespace between the literal pieces changes and not the text inside them. Otherwise a diagnostic expectation would quietly stop matching. The same goes for the JSON-escape strings in the `ReadCase` table and in the other test files, where one misplaced backslash would change what is being compared. Reordering the includes is safe here, because these are standard headers that do not depend on each other's order. In the file whose project includes get reordered, `import_export_service.hpp` moves after `archive_samples.hpp`, so I should make sure neither header relies on the other having been included first.

Other test files show the same drift and need the same treatment: the RFC3339 tests with their `reference_words` switch and parameterised instantiation, the archive reference and signature tests with long raw-string expectations and a designated-initializer `push_back`, and the archive database fixture with its flush-left `protected:` and a long multi-line `INSERT` call. Doing them together keeps the style uniform in one pass. Other sources may need a look too if the check is meant to cover the whole tree.

Some results need care. A raw string that is longer than the limit on its own cannot be wrapped, so the formatter breaks after `EXPECT_EQ(` and leaves the literal to run over. That is acceptable and should not be forced. Designated initializers in the large-archive test end up one field per line, which is fine. No logic, no values and no test names should change, including parameterised names built from `case_name`.

No new test is needed, because the existing suite already pins down the behaviour. After reformatting, every reference case and row case should still pass with the same test names. Running the formatter again over these files should produce no output.